The carrier properties dialog source does not follow the project's formatting style, and neither do several other dialog sources and a test. Constructor initializer lists sit on the signature line. A few statements run past the column limit, such as the address memo conversions in bind and store. The code should be reformatted to the house style, with no change in behaviour. That keeps diffs readable and keeps the formatter from reporting these files, now and in later edits.

In TFrmCarrierProps, the constructor puts ": QDialog(parent)" on the same line as its signature. Two statements are longer than the others. One is the bind call that loads the ADDRESS memo into MemoPol1 and turns CR LF into LF. The other is the store call that writes it back with LF turned into CR LF. Other dialogs have the same habits: TFrmBatchLetters, TFrmBupStatus and TFrmNewAccount, plus the account window dialogs test. So this is a project-wide formatting pass, not a fix to one file.

I want only whitespace and line breaks to change. The initializer goes on its own line, indented under the signature. The setPlainText argument wraps onto a continuation line. The setMemo arguments break after the field name and align under the opening parenthesis. I leave the expressions exactly as they are, including the replace calls and the comment about CR LF line ends, because the line-end conversion is real behaviour that the test checks. I could rename things or simplify them while I'm in the file, but that would mix logic into a style change and make review harder. So I won't.

No new test is needed. The existing carrier test already pins down the outcome. It checks that the stored ADDRESS memo still reads "9 Elm St\r\nSuite 2\r\nBoston, MA 02101", and that Edit1 and Edit2 and the disabled EdContact behave as before. That test only gets rewrapped itself. Rebuilding and running the suite should show nothing has changed, and the formatter check should then pass on these files.